The store needs a schema version that adds message search and a per-chat draft table. Repair has to carry the user's own rows, drafts included, into the new file. The search index is derived data, so repair should rebuild it and not copy it. Messages stored before the index existed must also become searchable.

Today kCurrentVersion is 3, and tableNames hands back kTables, the list of tables every version creates. Repair uses that list to decide what to copy into a fresh file. Version 4 brings a chatDraft table holding user data and a search index that is derived. If I just append both to kTables, repair would copy the index, which it can rebuild. It would also blur what kTables means. So I keep kTables as the created set and add a separate kCarriedTables list, which is kTables plus chatDraft. tableNames returns that list, and its header comment now says "the ones a repair carries into a new file". Other places that use tableNames probably expect the old meaning, so they still need a look.

For older messages, shareDatabaseUtil starts ZantoMessageSearchIndexer once m_ready is set. That covers both the first set-up and the retry after a failed start-up. Tests should pin three things. Repair carries chatDraft rows. The index is rebuilt, not copied. A version 3 file opened at version 4 gets its messages indexed.